The shrink code calls Application::ProcessMessages() in several places, and none of these calls says why it is there. Anyone reading the code cannot tell which calls keep the spinner turning, which let the window repaint, and which let user input or a close slip in mid-run. That makes it easy to remove one as "redundant" or to misjudge what a run can see. I want each call to state its purpose, with no change in behaviour.

Right now showBusy, the per-pass callback in shrinkToLimit, shrinkEntry and shrinkListed all pump the event loop, and the renaming loop does too. Each call has a different job. In showBusy it makes the spinner appear before the first slow step. In the shrinkToLimit callback it sits between previewForRun and saveShownPicture, so the window repaints and takes input between passes, and a slider moved at that moment affects what gets written. At the top of shrinkEntry it lets the window repaint between pictures and lets a close take effect. The second call in shrinkEntry paints the drawn picture before it is saved. In shrinkListed, the first call clears away the chooser and the message box. The second call comes right before the ItemIndex() check, because events in between may have emptied the list or cleared its selection.

I only want short comments at each call, not a restructuring. Merging or moving calls would change ordering that the code depends on, such as saving what is shown and checking the selection after events. I still need to confirm two of the claims before writing them down: that a close really stops the run before more is written, and that the list in the rename code refuses changes while a run is going. The rename loop in the other file gets the same treatment so the two read alike. Since behaviour does not change, existing tests should stay as they are. Any test worth having would pin the documented points, for example that the selection check in shrinkListed sees changes made by pending events.